The screen tour test runs its script without any push gateway, so the desktop app's push registration can never succeed. The tour needs to end on a push notice, so the test should run against a demo service that actually delivers alerts, and deliver them promptly.

TourDrawsEveryScreen today builds the script from the tour file, counting the "screenshot " lines as it goes. It hands the script to runScript and then counts the files written to the folder. The desktop push service is gaining a real gateway: it registers for a token, long-polls for payloads, and fails every registration when no gateway is given. It is configured through a new --push-url option that must be an http or https URL. A plain runScript passes no such option, so the push notice at the end of the tour would never arrive.

I'll start a dedicated qt_testing::DemoServiceProcess with "--alert-every" set to 20, so alerts come often enough that the script doesn't sit waiting. Then I'll call qt_testing::runWendleScript with that process, the system environment, and --push-url set to its baseURL(). I'm using a separate process rather than the shared fixture service because only this test needs the alert cadence. The test should still pin a zero exit code and one file per screenshot.